The TGA decoder does not handle files whose header gives a non-zero image ID length. The free-form identification bytes that sit between the header and the pixel data need to be skipped, so these files load with correct pixels. Many tools write such an ID.

The first header byte of a TGA file is the length of an identification field that comes right after the 18-byte header. The pixel data starts only after that field. The decoder probably reads pixels directly from offset 18, so any non-zero ID length either misaligns the image or causes the size check to fail. The fix belongs in `TgaImage::decode`: the data offset should be 18 plus `file[0]`, and the bounds check should count those extra bytes, so a truncated ID field is rejected instead of being read past the buffer. I need to check whether other code in that function assumes offset 18 as a fixed value.

The test should take an otherwise valid 32-bit picture from `raw_picture`, set byte 0, and insert that many filler bytes (0x5A) at offset 18. Then decode must succeed and `expect_picture` must match. A filler value that is not zero makes a misread show up. The lengths 1, 7 and 255 cover the smallest case, an odd value, and the largest a single byte can hold.